The fleet tab in the library window shows each controller's outcome in the table's English codes: "new", "whole", "failed: …". The rest of the window speaks Russian, so the codes read like leftovers. They should read "новые записи", "весь архив" and "не собран: …", and the printed or kept tab-separated table should keep its codes. The rows are also hard to scan. A controller that was not collected, or one that is losing records or is two weeks or less from it, should stand out across the whole row, the way lost days do in the controllers' list, so the engineer sees who needs a visit.

Today ShowFleetRow builds six items for a fleet row: port, address, name, state, serial, and the days until overwrite. Only the days cell carries a colour. DueDays paints it in the past colour when the rounded days are below zero and in the due-soon colour when they are at most kDueSoonDays (14.0). The state text goes in as it comes. In a live run that is FleetOutcomeText. In a kept run it is r.cause as it was printed, and both use the codes "new", "whole" and "failed: ". Nothing marks a row that failed, so a dead controller looks like any other row except for its text.

For the words I rely on FleetOutcomeWords, which is being added beside FleetOutcomeText. It turns a leading code into Russian and leaves any other text alone. I apply it where the window receives outcome text: in ShowFleet for the live results, in ShowFleet for the kept run's r.cause, and in FleetRowStates::Finished, which feeds the collector's live rows. I don't change FleetOutcomeText itself, because FormatFleetTable and the kept run's file need the codes to stay machine-readable. The kept file also stores the codes, so converting when the window displays them means a fresh window shows the same words as the running one. The "у другого сборщика" and empty states pass through unchanged.

For the marking, ShowFleetRow needs to know whether the controller failed. The text alone can't tell it reliably once it is in words, so I pass a bool `failed` from the caller. It comes from result->outcome == FleetOutcome::Failed in the collector's row callback, from r.outcome in both ShowFleet branches, and is false for others' rows, unlisted entries and ShowCollectorRows. FleetRowMark decides the row colour. A failed row gets kLostColour. A row with no overwrite date gets nothing. Otherwise I use the same rounded days the column shows: below zero gives kLostColour, 14 or less gives kDueSoonColour. I move the rounding into ShownDays so the row mark and the days cell can't disagree at a boundary such as 14.04 rounding to 14.0. I also take RecordTimeNow() once per row so the two calls see the same moment.

When painting, I set the mark only on items whose background is still NoBrush. That way the days cell keeps its own colour. A past-due row shows lost colour across the row and the past colour in the days cell, which follows the lost-days look of the controllers' list. One case is that overwriteFrom may be filled from dueBySerial_ by serial. The mark uses that resolved value, so a kept run's row still stands out from library data.

The header comment for the window and the collector's description need to say that outcomes appear in words and that needy rows stand out. The declaration of ShowFleetRow gains the parameter with a note.

Tests need updating where they expect "failed: " and "whole". They should become "не собран: " and "весь архив", both in the window test and in the FleetRowStates test. A new window test should run two simulated controllers, one read a week ago and one read 78 days ago on an 88-day ring, and list a third that doesn't answer. It should check that the dead and soon rows have every cell with a background, that the week-old row has none, and that a fresh window built from the kept run shows the same words. A second run should read "новые записи".